Engine errors can only be raised with context taken from a TAdsDataSet, because the single place that turns engine return codes into exceptions lives in the dataset's header and expects that concrete class. Code elsewhere in the error layer cannot raise an engine error that carries its own context without depending on the dataset. The wanted outcome is a conversion point that works with whatever an error can belong to, so the error layer stands on its own.

Today the dataset header declares RaiseOnAceError, taking a const TAdsDataSet pointer, along with the thread_local bErrorUnderConstruction flag. Its definition sits beside TACEFieldDefs. The function does one thing with the dataset: it calls errorContext() to get a DataSetContext. So the real dependency is "something that can give a DataSetContext". I will pull that out into a small interface next to DataSetContext in the error header: a pure virtual errorContext() and a protected non-virtual destructor, since nobody deletes through it. TAdsDataSet inherits it and marks its existing errorContext() as an override. The function and the flag move into the error source file.

I am not making RaiseOnAceError a template, and I am not passing a DataSetContext that is computed up front. The context has to be taken only after readAceFailure, so nothing can overwrite the engine's last failure, and it should be taken only when a failure actually happens. Passing a pointer to the source keeps both. Callers that pass a TAdsDataSet pointer, or nullptr for connection calls, should convert implicitly, but I still need to check every call site compiles. Tests should pin down three things: 0 returns, a nonzero code throws with the dataset's context, and nullptr throws with no values. They should also check that nothing is raised while bErrorUnderConstruction is set.